The end-to-end test asserting that the premium written on a cover note belongs to the values written never touches extended covers. It always expects the extended-cover field to be empty. So nothing checks whether adding or removing an extended cover on the premium tab after Calculate leaves a stale premium on the note. Extend the property test so rows can add and remove extended covers on either premium tab. The test must check that the covers written match the ones chosen and that the premium includes each cover's contribution, so that a changed cover grid cannot silently issue the wrong amount.

Today ThePremiumWrittenBelongsToTheValuesWritten runs sequences of steps on the rated or tariff premium tab. The steps are typing a sum insured, reading nothing, Calculate under various answers, and Issue. After each step it checks every newly written note. It asserts that field 62 is empty ("no extended cover") and recomputes gross from the sum insured, loading and NCD. That means the invariant only holds in a world without extended covers. An extended cover added or removed after Calculate is a premium factor changed, and the test cannot see whether the note then carries a premium for a cover set that is no longer on screen. The extended-cover grid has a remove path, and I suspect removing the last row does not flag a recalculation. That suspicion is exactly what a test should expose.

I'll add two acts, ExtAdd and ExtRemove, each carrying a cover code. ExtAdd switches to the premium tab if needed, clicks lnkExtAdd, picks the code in the new last row's cboExtendedCoverType, and asserts that the combo took the value, so a missing catalogue code fails loudly. ExtRemove finds the row whose type combo holds the code, clicks it to highlight it, registers a Yes answer for "remove the highlighted row", then clicks lnkExtDelete. Rows are found by probing ids ExtendedCover0 to ExtendedCover39. This mirrors what the proposal and quotation invariant tests do for their grids, so the three suites drive the screen the same way.

For the check I keep a running string of the covers chosen, joined by U+FFFD the way the note writes them, and I reset it at the start of each row. After an add I append the code. After a remove I rebuild the string from the rows still on screen with a non-empty type, rather than trying to splice the removed code out. That way the expectation follows what the grid really holds, including row order. The assertion on field 62 becomes equality with that string.

The gross formula then gains each cover's contribution. I split fields 62, 63 and 64 on U+FFFD into codes, sums insured and percentages. For each code I add sum × percentage / 100. On the tariff tab I floor each contribution at the catalogue's minimumPremium for class "01", taken from FixtureCoverNoteData's extended covers. The rated record sends no minimum, so there the floor is 0. Edge cases: SplitText on an empty field probably yields one empty element, so I guard the loop with a non-empty field 62. If a sums or percentages list is shorter than the codes list, I treat the missing entry as an empty string and so as zero rather than indexing past the end. Using this needs covernote_handlers.h for the fixture data and ustring.h for the text helpers.

For rows I want the basic and the awkward orders on both tabs. These are Calculate then add then issue; add, Calculate, remove then issue, which leaves the grid empty and is the case where a recalculation flag is likely missed; two covers (AR and PA), Calculate, remove one; and an add followed by a failed call, where nothing should be written. Each row states whether a note is expected.

The production side probably has to change along with this. The grid's RemoveRow probably needs to mark needRecalculate_, and the save path for an emptied grid probably needs to record that the covers changed. The proposal and quotation invariant tests are being extended alongside with the same grid steps.